When an item is opened and scrolled to the top of the document column, the pinned breadcrumb is shorter than the space left above the card. A bar from the row above shows half cut between the breadcrumb and the card. The breadcrumb should cover that whole gap.

Today relayout() gives breadcrumb_ the full viewport width but only kBreadcrumbHeight (44) in height. An opened card scrolled into place sits at kOpenCardClearance (64), so a strip of roughly 20 pixels between the breadcrumb's bottom edge and the card's top shows whatever scrolled content lies there. In a long group that content is a bar widget, sliced partway. I could shrink the clearance to match the breadcrumb, but the card's resting position is a layout choice I want to keep. Instead I'll make the pinned breadcrumb exactly kOpenCardClearance tall, so it paints over everything above the card. The header also gets a comment saying the breadcrumb covers the clearance.

kBreadcrumbHeight stays, but I'll take it from Breadcrumb::kRowHeight. That means the header includes column_headings.h in place of the forward declaration. The other places that still use kBreadcrumbHeight need a look to make sure none of them assumes it is the breadcrumb's actual height. The Breadcrumb widget itself probably has to lay out its row within the taller box and fill the extra space, and that is worth checking. In the existing long-group test, after the scroll settles, I'll assert three things about the breadcrumb's geometry: its top is 0, its width equals the viewport's, and its bottom + 1 equals the open card's y. That last check is what rules out any gap.